The application server's provider handles only three hard-coded kinds (main, con-save, color). It chooses each one's query, login rule, key fields and saving logic by branching on that kind. Adding a provider therefore means editing several places. Saving and reconciling changes also live inside the provider in a way that is hard to reuse or test. Providers should be described by data, so that new ones are cheap to add. Saving should behave the same for every provider.

Today Provider carries a ProviderKind enum, and Session::provider maps the names pvdmain, pvdconsave and pvdcolor onto it by hand. It requires a login for every kind except ConSave. Provider keeps a schemeOwner_ string for the scheme view and resolves deltas itself inside one transaction through applyRow, which takes the delta, row, column mapping, key columns and flag column. Every per-kind difference is a branch somewhere.

I want a ProviderSpec value that carries the table, the key fields, whether a login is needed, and what the SELECT and its parameters are. Provider is then constructed from that spec instead of a kind, and it gets a parameters() helper that binds the spec's values. That makes schemeOwner_ unnecessary, since those values probably come from the spec. Delta resolution moves out into a TableResolver that maps delta columns to the table, checks the key and FLAG columns, and wraps each row in a savepoint so that one refused row doesn't spoil the rest. Session looks specs up through a ProviderRegistry and uses spec->needsLogin. The tests should pin saving and reconciling against every provider, not just pvdMain, including rows another user saved meanwhile (FLAG bumped) and the maxErrors rollback. The data-request tests should also pin that " All " reads as no condition.